The device window is stuck at one whole-number zoom, and the pen mapping assumes the panel fills the window from the top-left corner. It should be possible to resize the window or run fullscreen, with the panel centred on black, and pen input should still land on the right pixels. A press on the black border should reach nothing. Very quick taps can be missed by games that check the pen once per frame. Handheld-style play also needs game controllers: their buttons and stick should act as the device's keys.

Today the translator is built with an integer zoom. Its pen helper divides the window coordinates by that zoom, clamps the result to the DeviceScreen size, and posts WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE. That only works when the panel sits at the window's origin at exactly that scale. Once the window can be resized or made fullscreen, the panel is scaled by some other factor and centred on black. Dividing by the old zoom then sends the pen to the wrong place, and a click on the border gets clamped onto the edge of the screen as if the user meant it.

I'll have the translator hold a PanelFit, the panel's placement in pointer coordinates, and take a new one through setPanelFit whenever the video side resizes or toggles fullscreen. That means SdlVideo has to expose that placement (its pointerFit) and the main loop has to pass it along. The loop probably also needs to call setPanelFit after SDL_WINDOWEVENT_SIZE_CHANGED, which should now ask for the screen to be shown again. I could keep a zoom plus an offset inside the translator, but the placement is really the video layer's knowledge. A single fit object that both sides agree on avoids drift, and it lets DeviceScreen drop out of this file.

Border presses and dragging are treated differently. A press maps through panelPoint, which can answer nothing; outside the panel I post nothing and do not set penDown_. Once the pen is down, motion and release use heldPanelPoint, which I expect clamps to the panel. A drag that slides onto the border keeps the stroke alive and still ends with a proper WM_LBUTTONUP. Without a press, motion over the border posts nothing. penDown_ also guards against a second down with no up between, and against an up that belongs to a press the game never saw. HasPointingDevice now gates the button path early, just as it gated every pen message before.

For quick taps I add a ClickPairing. If the release comes in the same frame as the press, holdRelease keeps it back, and frameEnded posts it once the frame is over. A game that polls the button state once per frame then sees the pen down for at least one frame. Any later left-button or motion event first flushes the waiting release through postWaitingRelease, so the order of messages stays intact. The main loop must call frameEnded once per frame; I need to check where that hook fits.

Controller buttons map through ControllerKeys to virtual keys and go out as WM_KEYDOWN or WM_KEYUP. Key-up uses the same lParam as keyboard releases: a repeat count of 1, the previous-state bit and the transition bit, shared in a small released() helper so the two paths cannot diverge. Stick motion goes through the stateful stick_, which reports arrow presses and releases as the axis crosses its thresholds. When a controller is unplugged, releaseControllerKeys has to release any arrow the stick still holds, or the game keeps moving. The GameControllers class that opens and closes devices should call it when handle reports a removal.

Tests should cover several cases. A press on the border posts nothing, and neither does its release. A drag off the panel clamps and ends with a button-up. A press and release in one frame give down, then up only after frameEnded, and the held-back up is flushed ahead of the next pen event. Controller key-ups carry the released flags. releaseAll releases any arrow the stick still holds.